The tests and sources are not laid out the way the project's formatter would lay them out. Long statements run past the column limit, and there are odd continuation alignments and unsorted include blocks. The code should be brought to formatter output so that diffs stay clean and formatting checks pass.

In this test, the assertion that the status text contains the expected reason streams its failure message on a continuation line. That line is pushed far right to line up under the first << operator, and the result is wide and hard to read. The same pattern shows up in other tests and sources. There are long EXPECT_TRUE lines, wrapped ternaries aligned to a deep column, and include lists out of alphabetical order. All of this probably comes from hand edits that never went through the formatter. I'll reformat by running the formatter rather than hand-adjusting each site. That keeps the layout consistent with its rules: the streamed message breaks onto its own line with a standard indent, and short calls that fit get joined back onto one line.

Nothing about behaviour should change. The assertion still checks that statusText contains c.reason, and the message still shows c.window and the status text. Reordering includes could in principle expose a missing include dependency, so the build has to be checked. The existing tests should pass unchanged. No new test is needed, though a formatting check in CI would keep the code from drifting again.